The program has no built-in manual. The menu bar's "О программе" item only opens the about box, so a user who is stuck has nowhere to look inside the program. Add a help entry, reachable by F1 as well, that shows the manual shipped with the program, with no need for network access.

Right now BuildMenus puts "&О программе" straight onto the menu bar as a bare QAction called mAbout, wired to ShowAboutBox. A bare top-level action gives help nowhere to live. I'm turning "&О программе" into a QMenu with two entries. The first is "&Справка" (mHelp), bound to F1 and calling ShowHelp(this). The second is "&О программе..." (mAbout), still going to ShowAboutBox. Building both through AddAction, as the other menus probably do, means each action gets registered in actions_ under its object name, so anything that looks up mAbout should keep finding it. That is worth confirming.

ShowHelp lives in the new help window header. It creates the window the first time, owned by the main window, and after that raises the same one. A test should check four things: F1 and the menu entry open exactly one window, a second press reuses it, the browser loads the manual resource, and mAbout still brings up the about box.